Finding a frame terminator in the byte ring is slow: the frame extractor peeks at the held bytes one at a time, and does it twice, once for '\n' and once for '\r'. The ring should be able to report where a given byte first occurs among the bytes it holds, across the wrap, so the extractor can find terminators quickly.

Today `CFrameExtractor::FindByte` loops over `ring.PeekAt(i, byte)` until the byte matches or `PeekAt` returns false. Each call recomputes a wrapped index and bounds-checks it, so a long unterminated frame costs a per-byte call for '\n' and then the same again for '\r'. The ring knows its layout: the held bytes lie in at most two contiguous runs, from `m_read` to the end of storage and then from the start. I'll add a const `CByteRing::Find(char, int&)` that runs `std::memchr` over each run, with the first run's length capped at `std::min(Count(), kCapacity - m_read)`. A hit in the second run is offset by the first run's length. `FindTerminator` then calls it directly, and `FindByte` and its declaration go. Its order stays the same: any '\n' first, else '\r'.

Edge cases: when nothing wraps, the second run has length zero. An empty ring finds nothing. On a miss, `offset` is left alone. The test should place bytes on both sides of the wrap and check the offsets before and after it, plus a miss. After a `Read` it should confirm that offsets are relative to the new read index and that bytes already read are not found again.